A receive call with a very large time-out, such as the largest nanosecond value, must wait for a frame or the end of the stream instead of overflowing the deadline. The stream subscription and the Python wait each guard against this separately, and their behaviour should stay identical.

Today `FrameSubscription::receive_for` and the Python `wait_for_frame` both compute the deadline themselves. They take `Clock::now()` and check whether `timeout < Clock::time_point::max() - now`. If it is, they add the time-out, and if not they clamp to `time_point::max()`. The logic is correct, but it is written out twice, and the Python copy spells out `gige::stream::FrameReceiver::Clock` three times. Any future fix to this overflow guard has to be made in both places, and the two copies could drift apart. So I move the clamp into a helper in `util/duration.hpp`, `saturating_add<Clock>(now, timeout)`, and both sites call it.

I keep the comment in `receive_for` because it still explains why the clamp exists. The helper must handle a time-out at or past the remaining range by returning `time_point::max()`, and it must give exactly `now + timeout` otherwise. Negative time-outs probably never reach it, but its behaviour there still needs a look. Tests should check three things: `nanoseconds::max()` yields `time_point::max()`, an ordinary time-out adds exactly, and a value just at the boundary clamps rather than wraps.